The Win32 test in which a Windows writer holds engine.in open while writing a distance question in two halves proves less than it claims. Between the halves it only counts how often the name engine.in shows up in Wine's file trace. Any mention counts, including an open that Wine let through, which means the program read a file still being written. So the test can pass when the program actually peeked at a half-written request. The test should confirm that every look between the halves is refused, and it should fail as soon as one open gets through.

Right now `looked_again` counts every occurrence of "engine.in" in the trace and waits for twenty more, for the name to disappear, or for an answer to appear. It passes if the request still exists and there is no answer. A raw mention doesn't tell me how a look ended. The program's opens share no writing, so while the writer holds the file, a correct look is refused with a sharing violation. If an open succeeds, the program has a handle on a half-written file, and the mention count treats that the same as a refusal. The refused open, which Wine's +file channel warns about, is the only evidence outside the program that a look took nothing. There are no frames drawn in the request wait, and no request can be sent while the writer has the name. So the test has to measure refusals, not mentions.

My plan is to parse the trace. For each "CreateFileW L\"engine.in\" GENERIC_READ", I look forward for the next "CreateFileW Unable to create file L\"engine.in\"" and the next "CreateFileW returning". If the refusal comes first, the open counts as refused. Otherwise, if a return exists, it counts as let through. If neither has arrived yet, the open counts as neither, because the trace is read while Wine is still writing it and a pending open must not be misclassified. A missing refusal is npos, which fails the comparison, so the return decides. A missing return is also npos and passes the comparison, so a refusal with no return after it still counts as refused. I assume Wine writes the outcome for one open before the next open's line. That seems likely for a single looking thread, but it deserves a check in the trace output. I bundle the two counts in a small struct and compute them in `looks_now`.

The wait now ends on five more refusals, on any open let through, on the name being gone, or on an answer appearing. I drop the threshold from twenty to five because refused opens are a narrower signal than every mention of the name. Five refusals already show the program coming back repeatedly. After the wait, success also requires that no open got through, alongside the existing checks that the request still exists and no answer exists. I keep the last sample taken inside the wait callback so this final check uses the same snapshot that stopped the wait. I also update the wait's description and the comment above the test to describe the refusal warning.

What the test now pins down is this: while the writer holds engine.in, every read attempt by the program is refused, and none returns a handle. Whether the program later answers the whole question once the file is closed is left to the rest of the test.